The transfer rate shown for a download that is transferring is computed through a separate view-side helper rather than taken from the download itself. So the list's rate column, its sort order and the status page can disagree with the rate the download reports. All three should show the download's own current rate, consistently.

Today CDownloadsView builds the ColumnTransferRate cell text and its sort key from WorkingRate(download), and only when the state is Transferring. The status page's IDC_RATE label uses the same helper. I don't know exactly how WorkingRate derives its figure, but it sits apart from the download's own accessors, such as GetTransferSize and GetRemainingTime, which the neighbouring columns and labels already call. I'll switch all three places to download.GetTransferRate(). That keeps the text, the sort key and the status page on one source, rather than patching the helper and hoping its callers stay in step.

The Transferring guard stays in place. Other states still show an empty cell, kNoValue on the page, and sort as 0. It is still open whether WorkingRate has other callers or can be deleted. A test should check that the cell text, the sort key and the status label all reflect GetTransferRate while transferring, and the empty or zero values otherwise.